The socket-mode UDP receiver has two problems when several streams share one thread. First, when one stream has a large backlog, the receiver reads all of it before touching any other stream, so a quiet stream's data waits behind a busy one. Second, datagram loss goes unreported: when the kernel drops datagrams because the socket buffer is full, or a datagram is cut because it is longer than the buffer, nothing is logged. Streams on a thread should take turns fairly, and loss should be reported at WARN with counts. The reports should be rate-limited so they do not flood the log, and nothing should go unreported when the receiver stops.

Today, `do_work` waits on epoll with `kIdleWaitMs`. For each readable stream socket it calls `drain`, which loops on `recvfrom` until EAGAIN or until `continue_work()` turns false. Because the sockets are edge-triggered, that full drain is needed for correctness: if anything is left in the socket, no new event arrives for it. The cost is that one stream with a few hundred queued datagrams runs to empty before the next stream in the same epoll batch is looked at. Losses are invisible. `recvfrom` with a short buffer silently cuts the datagram, which is still handed to the sink. Kernel drops from buffer overflow never reach us at all.

For fairness, I replace the drain with a round-robin over a ready list held in the runtime. An epoll event for a stream adds its index to the list, and a per-item `ready` flag prevents duplicate entries. Each turn visits every ready stream in order and reads at most `kBatch` datagrams from each. A stream that hit its batch limit without seeing EAGAIN keeps its place, because edge triggering means no new event would bring it back. A stream that reached EAGAIN, or hit another error, drops out. While the list is non-empty, `epoll_wait` uses a zero timeout, so new arrivals are picked up without stalling the streams that still hold data. I prefer this to switching to level-triggered epoll, which would cost a wakeup per datagram and still leave the batch bound for us to enforce. Empty datagrams count toward the batch and are skipped for the sink. EINTR does not count.

For loss, I switch to `recvmsg` and turn on SO_RXQ_OVFL per socket. This probably reuses the `one` value already used for the earlier socket options; that needs a check. The kernel attaches its cumulative drop count once it is non-zero, so the per-item `kernel_drops` starts at 0 and the delta is taken as an unsigned 32-bit difference, which handles wraparound. MSG_TRUNC in `msg_flags` marks a cut datagram. Cut datagrams are still passed on at the buffer length, as before. Counts build up per item, and a runtime-wide `loss_pending` counter lets the loop skip the reporting pass when nothing is pending.

Reporting happens after each turn. An item with pending loss logs one WARN line if it has never reported (`last_report_ms` of 0) or if `kLossReportMs` has passed since its last report. The line gives the group address and port, msg_type, dropped and truncated counts since the last line, and the buffer size, and then the counts reset. I use CLOCK_MONOTONIC_COARSE because millisecond precision is plenty for a rate limit and the call is cheap on the hot path. When the loop ends, a final pass with `all_due` flushes whatever is left. That is also why an `epoll_wait` failure now breaks out of the loop instead of returning.

The header has to gain several pieces: the `ready` vector on the runtime (reserved to the stream count during initialize), the item fields (`ready`, `kernel_drops`, `dropped`, `truncated`, `loss_pending`, `last_report_ms`, and the stored `group` address), the runtime `loss_pending` counter, `kBatch` and `kLossReportMs`, and the new private methods. `kBatch` has to be accessible to tests. I also need to check that `group` is filled during initialize.

Tests should pin down two behaviours. For fairness: queue a backlog well over `kBatch` on one stream and a few datagrams on another before starting. Every datagram should still arrive in per-stream order, and the quiet stream's last datagram should appear within roughly two batches plus its own count. For logging: send oversized datagrams and check that the first loss line appears immediately, that later lines are at least a second apart, and that their truncated counts add up to the number sent.